When the interface runs in Hebrew, the device settings dialog still puts the settings tree on the left and the pages on the right, just as in left-to-right languages. Right-to-left users expect the navigation tree on the right with the pages beside it. The dialog should mirror its layout in right-to-left languages and look unchanged in the others.

Today the CDlgDeviceSetting constructor computes treeRect from dialog units at the origin, then an area to the right of it for the pages. It passes both straight to setGeometry. Those are absolute positions, so the widget's layoutDirection is ignored and Hebrew gets the same left-anchored tree. I could compute a second set of rectangles for right-to-left by hand, but QStyle::visualRect already mirrors a rectangle inside a bounding rectangle when the direction is RightToLeft and returns it unchanged otherwise. I wrap it in a small lambda bounded by all.size() and apply it to the tree and to every page.

The area is still derived from the unmirrored treeRect before mirroring, which keeps the arithmetic the same. The tree's own painting draws text from visual.left() plus an inset, which probably needs checking under right-to-left too. A test should open the window in each language, including Hebrew with the application's direction set to right-to-left, and select each page. It should check that the selected tree row and the tree's gradient still paint where expected.